When many frames are repaired in one run, each worker finishes one file completely, including committing its output, before it starts the next. Committing an output probably means waiting on the disk, so workers spend much of their time idle and large batches take longer than they should. A worker should be able to keep working on its next files while earlier outputs wait to be committed together. The per-file answers must stay as trustworthy as today: a file counts as written only once its output is really in place. A late commit failure must still fail that file. The run must also stay within the open-file limit.

Today `run` gives each worker one `FileSlot` and a loop that calls `repairOne` for each index it takes. `repairOne` calls `repairFile`, which writes the output through `writeOutput`, ends with `slot.commit()`, and hands the resulting identity to `files.wrote`. Only then does the outcome go to `reporter.finished`. The worker cannot start its next input until the commit returns. The descriptor budget reflects that: `kDescriptorsPerWorker` is 4, covering one input, or an output's folder, its temporary file and the cleanup listing with one entry.

`repairFile` is gaining an `OutputCommit` argument. With `ByCaller`, it stops after `slot.finishWriting()` and leaves the written output open in the slot. The commit and `files.wrote` become the caller's job. On this side I split the body of `repairOne` into an internal `attemptOne`. It returns the `Outcome` and also, when the commit was deferred and the slot is still open, the input index and output path. Checking `slot.isOpen()` matters because a check-only run, a passed-over file or a failure leaves nothing waiting. In those cases the slot is closed as before, and the outcome can be reported at once. The existing `repairOne` keeps its signature and uses `OutputCommit::Now`, so its other callers keep today's behaviour.

I add a second `repairOne` that works through a `WaitingOutputs` and reports through a `finished` callback. When an output waits, I hand `outputs.wait` the path and a continuation. On success, the continuation calls `files.wrote` and then `finished` with the original outcome. On failure, it builds a new outcome that keeps only the note, plus the failure text and cause from the `Error`. The report line and mosaic word must not survive, because the file did not end up written. The continuation runs later, after this call has returned, so it copies `finished` by value rather than holding the reference. It takes `files` by reference, which is fine because `files` outlives the workers. Each worker calls `outputs.commitAll()` after its loop so that nothing is left uncommitted.

The descriptor arithmetic has to change too. Each waiting output keeps its folder and its file open, so the budget becomes `kDescriptorsPerFile` (4) plus `kDescriptorsPerWaitingOutput` (2) times `kWaitingFiles` (8) per worker. I size the number of workers against that, keeping at least one. I then work out how many outputs each worker may hold from the descriptors it actually gets, clamped to between 1 and 8. `std::min` guards the subtraction so that a tiny spare count cannot wrap. Under a tight limit the run still keeps a single waiting output even where too few descriptors are spare for it, so it can still fall short of files the way an undersized worker would.

I prefer batching inside each worker over adding a dedicated commit thread or simply raising the job count. More jobs are capped by the same descriptor limit. A separate thread would need its own locking around `RunFiles` and the reporter. This way each worker owns its slots, and its continuations run on that same worker.

Outcomes now reach `reporter.finished` later and possibly out of index order. The reporter is keyed by index, but I still need to check that it orders output lines correctly when they come late. Tests should pin several things down. A commit failure after a good write must fail the file while keeping its note. `files.wrote` must happen only after the commit. Check-only and passed-over files must report at once. Every file must be reported once the run ends, and a run under a very low open-file limit must still complete.